The GPU buffer tests build their compute "doubling" pipeline entirely by hand: descriptor set layout, pipeline layout, shader compile, pipeline, descriptor pool and set, plus matching teardown. The ray-probe test helper repeats the same Vulkan boilerplate for its own shader. Any new compute-based GPU test would copy it a third time. I want one reusable test-side way to stand up a compute shader with a set of bindings on the renderer's device, so that these fixtures stay short and readable. I also want the buffer test file trimmed of checks that add little.

Today OneCommandBufferTest::SetUp calls createDoublingPipeline, which by hand creates a two-binding descriptor set layout, a pipeline layout, a shader module through renderer->compileGlslToSpirv with shaderc_compute_shader, a compute pipeline, a pool sized for two storage buffers with maxSets 1, and one descriptor set. TearDown then destroys pipeline, layout, pool and set layout in turn. RayProbe's constructor does almost exactly the same, with an acceleration-structure binding added and its shader read from a file. The two copies differ only in the bindings, the source text, the name and the include directory.

So I am lifting that sequence into a small owning type in the ray-probe helper header, declared next to RayProbe. It takes the renderer, a list of (binding, type) pairs, the GLSL source, a debug name and an include directory, and it holds the set layout, pipeline layout, pipeline and pool. It hands out sets through an allocateSet call and cleans up in its destructor, and copying is deleted. RayProbe then holds one as a member and drops its own destructor and handles. I am putting it in that header and not in a new one because the helper is already test-only GPU support that compiles with the renderer's compiler. The header comment widens to say it now holds general compute programs.

In the buffer test, the fixture keeps a unique_ptr to the program, built in SetUp with the two storage-buffer bindings and the same inline doubling shader, with an empty include directory as before. The descriptor writes stay as they are, but they go through renderer->device because the local device variable is gone. dispatch binds doubling->pipeline and doubling->layout. I use unique_ptr because the program holds a renderer reference and cannot be default-constructed as a fixture member before SetUp has a renderer. The includes lose shaderc and vk_check, which nothing here uses any more, and gain memory and the helper header.

Teardown order matters. The descriptor set comes from the program's pool, so destroying the pool frees it. I reset the program first, then destroy the buffers, then call GpuTest::TearDown, so that no Vulkan object outlives the device. The `set` handle stays a plain member; after the reset it dangles, but nothing touches it again. The pool is sized one descriptor per listed binding, which here gives the same two storage-buffer descriptors the hand-written pool had.

While I am in the file I drop HostVisibleBufferMapsAndKeepsItsBytes and OneShotCommandsRunInOrderOnTheSingleFence. The first is a map, copy and readback round trip. The second repeats fill-and-download through beginSingleTimeCommands three times. The other tests in this file already copy, fill and download through one-shot commands, so I expect little coverage is lost, but I still want to look at whether mapping a host-visible buffer directly is checked anywhere else. I also merge the two back-to-back anonymous namespaces into one.

The tests to pin down are the existing ones. UploadComputeAndReadbackTwiceWithoutHazards must still yield 2a+1, with no validation messages, through the shared program. UnorderedCopiesAreReportedAsHazards must still see the read-after-write hazard. The ray-probe tests must still trace correctly now that RayProbe sits on the shared type. A clean teardown under validation checks that the destruction order is right.